The shared text helper for file extensions searches the whole path, so it returns "pics\lake" for "C:\my.pics\lake" and keeps the letter case. A second, correct copy lives in the music-type code. There should be one rule that only looks at the file name and ignores case. Blank-trimming is also written twice, once in the file reader and once in the command-line parser, and should be a single shared version.

Right now extensionOf returns whatever follows the last dot in the whole path. A dot in a folder name therefore becomes part of the "extension", and upper-case names come back upper-case. The music-type code already has fileNameExtension. It finds the last separator, either backslash or slash, rejects a dot that comes before the name starts, and lowers the result with lowerAscii. That gives "exe" for "song.mp3.exe", nothing for "song.exe." and "hidden" for ".hidden". I'll move that function into the text header and drop extensionOf rather than patch it, so there is one rule. Every current caller of extensionOf still needs checking for whether it depended on case or on the leading-dot behaviour.

The same goes for trimming. I'll share the file reader's string_view trimmedBlanks, and the command-line parser's trimmed copy goes away. Its callers build a std::string from the view.

The extension test should cover upper-case names, a dotted folder with either kind of separator, a trailing dot, a leading-dot name, and an empty path. The old music-type extension test then folds into it.